The round scope in the cockpit's lower panel is misleading. It has range rings, a sweeping beam, coloured blips and a "SCAN" label, so it reads as a live radar. But it never changes during play. Players are likely to keep watching it for enemies, or to assume it is broken. The panel should keep its place and glass frame but clearly be a fixed piece of decoration: something like a maker's plate for the player's ship. Nothing on it should look like it is waiting for an update.

Today `PaintScope` draws inset glass in `kScopeGlass` and three range rings of radii 22, 40 and 58 around the centre, each plotted as 240 blended pixels. It adds a crosshair and a fan of 40 fading lines behind a bright beam line. It draws the player's ship outline at its raw size, about 40 units tall. Two glows sit at fixed offsets, one orange and one red, and the word "SCAN" goes in the corner. All of it is fixed at paint time, yet every element says "live sensor": the rings, the sweep, the blips and the label. That mismatch is the whole problem. The picture promises information the game never gives.

Animating the sweep or feeding real enemy positions into it is not an option. Nothing in the panel drawing receives game state, and the request is explicitly for a static panel. A lighter fix would keep the rings and drop only the sweep and blips. Concentric rings with a crosshair still read as a radar face, though, and the "SCAN" label would still invite the same reading. So I replace the content outright with a ship plan: the kind of drawing found on an engineering plate. By convention that is something you look at once, not something you monitor.

The new `PaintShipPlan` keeps the same glass rectangle, renamed `kPlanGlass`, so the layout of the lower panel does not move. Over the glass it lays a faint 12-pixel measuring grid in `kCyanDim` at low alpha. The grid starts a little below the top edge so the corner label stays clear. It reuses the existing 13-point ship outline, scaled by 2.3 so the ship fills the glass instead of sitting small in the middle. The centre is nudged down by 6 pixels to balance the label above. A soft glow goes behind the ship rather than beside it, so nothing reads as a contact. A spine line and a wing-root line give it a drafted look. Orange span and length dimension marks, with end ticks, sit below and to the right of the outline. The label changes from "SCAN" to a designation, "VT-01", which names the ship rather than an activity.

The bounds need care. The outline spans −22 to 16 vertically and ±18 horizontally in its own units. The length mark sits at 28 units to the right, and the span mark sits 8 pixels above the glass's `Bottom()`. After scaling and the downward offset, all of these probably stay inside the glass, but I need to check it against what `Right()` and `Bottom()` return. The grid lines must stop short of the glass edges so they do not bleed over the inset border.

Elsewhere, `PaintLowerPanel` is the only caller I know of that needs to switch to the new function. Any other references to `kScopeGlass` or `PaintScope` should be searched for and updated. The comment above the function should say why the panel must not look live, so nobody adds a sweep back later.

A test should render the lower panel and confirm that two paints produce identical pixels, which guards against anything time-dependent creeping in. It should also confirm that no pixel outside `kPlanGlass` changes compared with painting the glass alone. If there is a golden-image test for the cockpit frame, its reference needs regenerating and a visual check that the plan, grid and dimension marks land where intended.